The code does not build with a compiler that only accepts C++98/C++03, which some target toolchains are probably limited to. Uses of nullptr and C++11-only forms such as in-class member initializers need to go, across all sources, while keeping behaviour identical. In particular, font previews should still render on the first press of A.

FontWidget passes nullptr to set_text2 and SDL_UpperBlit. on_button_down tests !preview before building the surface. That test only works if preview starts out null, and today that probably relies on a default member initializer in the header, which C++98 rejects. So I am replacing nullptr with NULL and moving member defaults into the constructor's initializer list: preview set to NULL, and preview_bg value-initialized with empty parentheses, so it starts zeroed. The header initializers then have to go, and I still need to check that. I prefer explicit initializer lists over assignments in the constructor body. They mirror the old defaults and keep initialization order clear.

The same conversion runs through the other files. Constructors are added where a class had none, such as Bitmap, BasicWidget, LineIndex and LoadingState. Static const members get out-of-class definitions. Range-for and shrink_to_fit become an index loop and a swap. <cstddef> is included in several of the files where NULL is used. A test should compile everything with -std=c++98 and confirm that a FontWidget still builds its preview on the first A press and blits it afterwards.